The field editor's fuzz target checks that a step writes a readable 32-bit number with the caret collapsed and leaves the history alone, but it never checks which number a step writes. It should also verify that a step up stops at the upper bound and a step down at the lower bound, and otherwise moves by exactly its amount.

Today the step case reads the written text and checks four things: it is readable, it equals QString::number of its value, caret equals anchor, and the history matches before. It never compares the value with the value before the step, so a step that jumps, clamps to the wrong bound, or goes past one would pass. The widget's stepBy now sends its accessibility event only when the value actually changes, so a step that lands at a bound has to behave predictably.

I will compute the expected value in std::int64_t: the value read from before.text plus o.amount. That sum cannot overflow, and it compares cleanly with o.bounds. An amount of zero or more counts as up. If that sum stays within the bound for the direction, the written value must equal it exactly, even when it is on the far side of the other bound. Otherwise the value must be that bound. One consequence is that a zero step on a value above max is expected to write max. I will also extend the header comment to state this invariant.